The screen object only knows the built-in cursor shapes, so a program that uses its own cursors has no way to register them. In Delphi that is Screen.Cursors[id] for ids above 0. I want to define a cursor from a picture, with a hot spot that marks the mouse position, and look it up by id. Old images often have no alpha channel and expect their background colour to show through, so that case has to work too.

Right now TScreen holds cursor_ and passes it to the window system through SetCursor. The Qt side turns a TCursor into a stock shape. Ids above the built-in ones have nothing behind them, so a custom cursor id falls back to whatever the mapping does with unknown values. I'll keep a map from TCursor to a small record: width, height, 0xAARRGGBB pixels and the hot spot. SetCursorImage fills the record from a TPicture, and CursorImage returns a pointer that is null when the id is missing. That lets the Qt backend's cursor lookup, which the peers and SetCursor already go through, check for a custom image before falling back to a stock shape. A map keyed by id keeps this sparse and matches the Cursors[id] model better than growing the TCursor enum. The header needs Graphics.h for TPicture and TPoint, plus cstdint and map.

The awkward case is transparency. If every pixel has alpha 0xFF, I take the bottom-left pixel, which is index (Height-1)*Width, as the key colour. Every pixel whose RGB matches it is cleared to 0. A picture that already has any non-opaque pixel is left as it is. An empty picture must skip the key lookup. Setting the same id again replaces the old image. Tests should check that the colour key applies only to fully opaque pictures, that the hot spot and size round-trip, that an unknown id returns null, and that re-registering an id overwrites it.